The reader opens without its compose, share, rating and monthly-ticket panels, so those actions do nothing from a reading page. Returning from the payment page should count as a payment return only while an order is actually waiting. The real pay and ticket screens are replacing the placeholder screens, so the app-level wiring needs to connect them as well.

Right now the read-home-page maker just constructs a VEXOReadHomePageViewController and returns it. Nothing attaches the reader's panels: the compose, share, rating and ticket views that rise 600 by 300 over the root mask. The shell also has no way to ask whether a payment order is outstanding. That matters because the pay flow is moving from VEXOPendingScreen to VEXONewPayViewController elsewhere. I keep the reader controller unaware of the panel classes and let VEXOReaderPanels install the openers on each new reader inside the maker. That keeps the reader's dependencies where they are and puts the panel installation in this wiring function.

For payment, I hand the shell a function pointer to VEXONewPayViewController::isAnyOrderPending through VEXOApplicationShell::setPaymentOrderPending. The shell then asks at the moment it needs to know, and never holds a pay controller. This needs the pay, root-screen and reader-panels headers. A test should check that each panel rises over the visible mask at the expected x in portrait and landscape, and that its back button removes both the panel and the mask.